The list's rule is that ListIndex changes only through an assignment, and that every pupil pick raises the click event. Mouse and keyboard picks follow that rule. Other ways of selecting a row do not. An assistive technology can use Toggle on a row or select a table row through Qt's accessibility interface, and code can call Qt's public selection calls on the view or its selection model. Each of these changes the selection quietly and never raises the click event. Each could also unpick the row behind the click.

Any request that selects a row should count as the pupil's pick of that row, exactly like a click. A request that selects no row should do nothing. A hidden list should take no picks. Screen-reader users need this to get the same behaviour as mouse users.

Right now ListBox handles mouse and key events itself and announces them with pupilPicked. The window then applies the pick through setListIndex. setListIndex clears the selection or calls setCurrentRow with ClearAndSelect, and then runs clickHandler. That path does not cover selection requests that never pass through those events. Qt's accessible table and cell interfaces, setCurrentRow on the view, and select or clear calls on the selection model all go straight to the QItemSelectionModel. The selection moves and no click follows. These same calls can also deselect the row, so ListIndex changes without any assignment.

The one place every such request passes is the selection model's select. So I will give the list a QItemSelectionModel subclass, a PickGate, and install it in the constructor in place of Qt's model. I need to delete the old model, because setSelectionModel does not free it. Overriding select closes every route at once. The other option is to patch each entry point, such as the accessible actions and the view's slots, and that would be endless and brittle. The gate turns a foreign request into pupilPicked of the row it would select, or drops it when it selects none. The list's own changes still have to pass, so I wrap them in an admit call that sets an admitting flag with a scoped rollback. The flag resets even if something throws. setListIndex and Clear run through admit, since clear() touches the selection too. The header needs the forward declaration and the pickGate member.

The hard part is working out which row a request selects. A Select flag picks the index. A Toggle flag picks it only if that index is not already selected. Deselect, Clear, or a Toggle on the selected row all select nothing, so they are dropped. If a selection holds several indexes, I take the last one that qualifies. When the list is hidden, nothing is emitted. Clearing the selection probably reaches the gate through the non-overridden overloads that forward to the virtual one. The "using" declaration keeps those overloads visible. The clear and reset paths still need a look.

Tests should cover every way of selecting row 2: mouse click, Down key, accessible toggle on the row, accessible table selectRow, view setCurrentRow, and selection model select. Each should yield exactly one click, and the handler should already see row 2 inside it. Further tests should show that clearSelection, deselect and clear leave the pick in place, and that a hidden list ignores these requests.